The standard order item catalogue mishandles what the user types. A price that is not a number, or is blank, is sent to the server as it is. The description silently loses double quotes, so an entry like 15" rim is saved wrongly. When the server refuses a save or a delete, the list is not refreshed and can show something the server does not hold. The editor should refuse a non-numeric price up front with a clear message and keep the panel, keep double quotes in descriptions, and show the server's actual state after a refusal.

Right now saveStatement builds the call to usp_updateSavePostavka from the raw fields. The price text has "," turned into "." and is then passed through StripStatementBreakers, and the description goes through the same helper. The comment says it guards against quotes and backslashes. That helper takes out double quotes along with apostrophes, which probably explains the missing inch marks in descriptions. The price is never checked. Anything typed, including nothing at all, ends up inside the statement, and removing characters from the middle of a price can quietly turn it into a different value.

I am splitting the two fields because they need different handling. For the price I trim surrounding blanks, replace the comma with a point, and then require that the result parses as a decimal. ParseDecimal already exists, and I catch its exception instead of writing a second parser. If the text is empty or fails to parse, I show a short refusal ("Napačna cena", with an example such as 12,50), send nothing, and leave the panel and its text alone so the user can fix the entry. I never delete characters inside a price. "12 50" is rejected, not read as 1250. For the description only the apostrophe and the backslash can break the quoted value on the server, so those are the only characters I remove. A double quote is harmless there and stays. Because the price check happens in savePostavka, saveStatement now receives the checked price as an argument instead of reading txtCena.

The other part moves these calls from CallServer to CallRemote in session/remote_calls.h. CallRemote returns a CallResult that converts to success and has an unreachable flag. This lets me tell a refusal from a lost connection. Previously a failed save or delete just returned, so after a refusal the list could show a state the server never accepted. Now a refused save reloads the list, and an unreachable server does not, since a reload would only fail again. Delete works the same way. When the server is unreachable I return after restoring the cursor. Otherwise I reload, and I hide the panel only if the delete succeeded, so a refused delete leaves the panel open. loadPostavkeList also moves to CallRemote and reads items.answer. When it fails, the list still stays empty, as it did before.

I still need to check whether CallRemote shows the error message itself the way CallServer did with its third argument, and whether it handles the cursor. Otherwise a refusal could end up with no message, or with two. The include of busy_guard moves from storage to ui, and failure_box and wait_cursor come in as separate headers, which matches the other files moving to the same layout. saveStatement's declaration in the header needs the new parameter.

For edge cases: a price of only spaces trims to empty and is refused. "12,50" and " 12,50 " both go through as "12.50". Something like "1,2,3" turns into "1.2.3" and is probably rejected by ParseDecimal. A description made only of apostrophes becomes empty, which matches what happened before.

Tests should pin the following. The price helper accepts and normalises "12,50", rejects empty, blank and non-numeric input, and never removes characters from inside the value. The description helper keeps a double quote but drops apostrophes and backslashes. A refused save or delete reloads the list, an unreachable one does not, and the panel hides only after a delete succeeds.